Turning a law source's values into Windows-1252 text, with a '?' for anything the code page can't hold, is done by a helper private to this file. Similar UTF-8 handling is repeated elsewhere. The conversion should live in the shared platform layer, behave the same everywhere, and be tested.

LawSourceText runs each value through OneLine and then a local To1252 before quoting it. To1252 walks the UTF-8 with platform::DecodeUtf8. On a failed decode it appends '?' and moves one byte past the start. Otherwise it hands the decoded slice back to platform::Utf8To1252, which builds an optional string for every character. That round trip is clumsy. It also belongs next to Utf8To1252, where it can map a code point with CodePointTo1252 directly. So I am adding a lossy sibling to the platform header and calling it here, instead of keeping a private copy. For the same reason, the command file's own IsUtf8 loop becomes a platform IsUtf8 built on FirstInvalidUtf8.

The output should match the old helper's: one '?' per byte that starts no character, and one '?' per valid character the code page lacks. A test should pin down several cases. An emoji gives a single mark. A lone continuation byte gives one. An overlong two-byte form gives two. A lead byte cut off at the end gives one. ç and an em dash map to their code-page bytes. Whenever the exact converter succeeds, the lossy one must agree with it. IsUtf8 should be checked against FirstInvalidUtf8 returning npos.